Link tiles in a panel can be clicked to open their link, and their menu changes the icon or removes them, but they cannot be dragged. Users want to drag a link tile to move it elsewhere in the panel or into a group, so links can be rearranged directly.

Today LinkTile derives from ItemIconView. Its constructor wires clicked to AppStore::launch with the link and click timestamp, and contextMenuEvent supplies the icon and removal menu. There is no drag support. ItemIconView probably already exposes a virtual dragData hook and a setDragAction setting that other tiles use. My plan is to override dragData in LinkTile and return the MIME payload built by DraggedPanelItem, with the link's id and the Link kind, so drop targets can tell it apart from other item kinds. I will set the drag action to Qt::MoveAction in the constructor, because the tile moves rather than copies. I also need to declare the override in the header and update the class comment.

This reuses the shared drag format instead of inventing a link-specific MIME type. I still need to check that drop handlers in the panel and in groups accept the Link kind and move the item in the store. I also need to confirm that a click which does not become a drag still launches the link. A test should confirm that the MIME data round-trips back to m_link.id with kind Link, and that dropping the tile into a group or at another position moves it instead of duplicating it.